The free helper functions for colour and number handling are named in PascalCase, for example ColorTransfer, ToColourValue, AlphaOf, ColourText, ReadNumber and ReadNumberInto. That breaks the project's convention of lower camelCase for functions and methods. Accessors such as TabConfig and GetAutorunChoice have the same problem. The mixed style makes call sites inconsistent and harder to read. Every such function should follow the lower camelCase convention, and every caller and test should be brought along so the build and tests keep passing with no change in behaviour.

ColourRow calls the colour helpers under their current capitalised names. setValue writes ColourText(value) into the text box and colours the box with ColorTransfer(value). readValue and followTypedText go through ReadNumber. chooseColour calls ChooseColourWithAlpha and then builds the stored value with ToColourValue. The helpers themselves are simple. ColorTransfer swaps red and blue. ToColourValue puts the low byte of alpha on top of the swapped display colour. AlphaOf extracts the top byte. None of that logic needs to change. The only problem is that the names don't match the lower camelCase used for everything else.

I'll rename the functions where they are defined and declared: colorTransfer, toColourValue, alphaOf and colourText in the colour module, and readNumber and readNumberInto in the number header. Chooser helper ChooseColourWithAlpha becomes chooseColourWithAlpha too. A temporary alias would keep both spellings in use, so I'll update every caller in the same change. I'll keep the existing spellings inside the names, colorTransfer next to colourText. Unifying "color" and "colour" is a separate question, and folding it in would make this rename harder to check. SizeField::checkRange also reads through ReadNumber, so it has to follow. The settings dialog's TabConfig accessor becomes tabConfig and the autorun GetAutorunChoice becomes getAutorunChoice, which means their definitions need updating as well. The tab control's own TabCount, TabCaption and ActiveTab stay as they are for now.

The tests need to switch to the new names: the colour conversion table, the round trip from colourText to readNumber, the ColourRow alpha-start test and the settings dialog tests. Behaviour doesn't change, so the current expectations should pass unchanged. That is the check that the rename is purely mechanical. A grep for the old names afterwards should find nothing, test-suite labels included.